The printf family has no support for %m, the common extension that prints the text of the current errno, so formats like "open failed: %m" come out wrong. %m should print the error's text laid out like a %s string, honouring width, precision and the - flag, and consuming no argument. Output longer than the stack buffer is formatted more than once, and every pass must show the same errno the caller left behind, even if allocation or writing changes errno in between.

Today vfprintf formats the first window into a 32768-byte stack buffer with format_window and keeps the total length that reports. If the output is longer, write_result mallocs a block of that length and formats the whole output again. If malloc fails, it writes the first window and then re-formats each later window from the start of the format. write_result saves errno on entry and restores it after a failed allocation, so ENOMEM does not leak to the caller. The engine itself does not know about errno.

Once the engine implements %m, the text has to come from somewhere. If format_window read errno on each call, a failed malloc or an fwrite between windows could change errno. The later windows would then show a different message, possibly of a different length, than the first pass that fixed the total length. The output would splice two texts and no longer add up to the reported count. So I capture errno once, at the top of vfprintf before any allocation, and pass it as an explicit error argument to format_window and through write_result to every re-formatting call. That also replaces the local saved_errno: after a failed malloc I set errno back to the captured value. Passing the value explicitly also lets the engine tests choose an error number without touching errno.

Every other caller of format_window and format_bounded, such as the snprintf-style entry points, probably needs the same extra argument filled from errno on entry; I still need to check them. Tests should pin down %m alone and mid-string, width, precision and left alignment on it, and that a length letter changes nothing. They should also cover output past the first window with %m after the split, so each window agrees.